The settings store mishandles a settings file that is a symlink, and it treats unchanged lines carelessly. When the file is a link, a save should write through only if the link leads to a regular file the user may write, such as settings kept in a dotfiles folder. A read-only target should fail with a clear reason and keep the changes unsaved. A target whose lines are not settings should be reported as unreadable and left alone.

A save should also:
- leave every line it doesn't change byte for byte as it was, including comments, spacing, order and non-UTF-8 keys or values;
- announce any key that another running copy of the program changed, so views such as the File Browser's hidden-files toggle stay current.

The settings store probably writes through any symlink at its path without looking at what the link leads to. The lower-level file-writing test was until now called aLinkIsWrittenThrough, and it only checked that an existing file behind a link received the new bytes. That is fine for a user who keeps their own settings in a dotfiles folder. It is wrong when the link leads to a read-only file, a folder, a FIFO or nothing. It is also wrong when the target is some unrelated text file that a save would replace with settings.

I want the store to cover each of these cases so it behaves the same way. A readable settings file behind a writable link is loaded, and a save appends the new key to the target while the link stays a link. A read-only target loads fine, but a save keeps the value in memory with hasUnsavedChanges true. It emits writeFailed once, and failure() contains "which you may not write to". A target whose first line is not a setting makes isUnreadable true, with the failure "Couldn't read %1: its line 1 is not a setting", where %1 is the link's own path. Saves to it keep the value in memory, and writeFailed stays silent, because the window reports the unreadable file once at the start. In every refused case the target's bytes must stay exactly as they were. The lower-level write test gains matching rows for a folder, a FIFO and a dangling link, so the refusal reasons live in one place and the store only passes them on.

The second concern is fidelity. If a save rebuilds the whole file, every hand edit gets normalised away. That includes comments, padded equals signs, blank lines between groups, and keys or values in some legacy encoding. I would rather keep the file as raw lines and rewrite only the lines of keys that actually changed.

A changed line takes the new value in the canonical "key=value" form but keeps its trailing comment. So "settings.flag = true   ; kept" becomes "settings.flag=false; kept". A new key is inserted among its group's lines; in the test it lands where it sorts, so settings.someKey comes before weird%20key and state comes after size in [Window]. A removed key drops its line only, and removing "weird key" has to match the percent-encoded "weird%20key". Bytes such as \xe9 and \xff\xfe in another line must survive untouched.

The third concern is concurrency between copies. A save probably re-reads the file and merges what is on disk before writing. Keys that another SettingsStore changed or removed since this one last read should then raise `changed`. Otherwise the File Browser keeps showing a stale showHidden.

The test sets this up with two stores on one path:
- The first store registers a default for fileBrowser.showHidden and sets settings.gone.
- The second store sets showHidden to true and removes settings.gone.
- The first store then saves an unrelated key.

The collected `changed` keys, sorted, must be exactly showHidden, settings.gone and the saved key. This checks both an external set and an external removal, and it checks that nothing is emitted twice or left out. It also checks that boolValue(showHidden) is true afterwards, so the value itself follows the file, not just the signal.